Hosts that change parameters partway through a block cannot split the render. The core only renders whole blocks, so those changes land late. Hosts also cannot learn how long the reverb tail lasts, and an offline render may cut the tail off. Both should be supported.

Right now `render` calls `takeOverChanges` and draws one noise offset from `noise_.next()`. It then runs the frame loop, all in one call. The offset is per block so the filters stay out of denormals. If a host renders a block as several sub-calls to `render`, each call draws a fresh offset, which is probably not what one block should get. I am splitting `render` into `beginBlock`, which takes over changes and returns the offset, and `renderFrames`, which takes that offset. A host then calls `takeOverChanges` between pieces. `render` becomes exactly those two calls, so its behaviour stays the same. The early return for frames <= 0 or null buffers stays in `renderFrames`, after the offset is drawn, matching the old order.

For the tail, I compute it from the current program's stored values, not the engine state, so any thread can ask. I build `ReverbSettings` from room size, early delay, and T60 through `limitSettings` and `computeLengths`. The tail is the sum of the line lengths in seconds plus 2.5 × T60, which is generous on purpose. Tests should check that `render` matches `beginBlock` plus pieces, and that the tail grows with T60.